The Options menu's preferences entry is only a stopgap. It reads "Save preferences", and all it does is stop the page on top and store the settings. Users have no way to change program options from inside the program. The entry should open a proper modal Options sheet over the main window. It should be labelled "&Preferences..." with the status hint "Configure program operation". The settings should be saved whether the sheet is confirmed or cancelled. Two stored options also need to take effect at run time. "Always on top" should apply at startup and change immediately without hiding the window. Losing focus to another program should stop the sound unless the user chose to keep it playing. The tests need to cover all of this.

Today runFrameCommand handles command::preferences by posting page::stop to the page on top and calling settings::saveSettings. A comment there notes that the Options sheet is not there yet. The menu table matches this: it labels the entry "Save &preferences" with the hint "Stop sound output and save the settings". The existing test PreferencesStopsThePageAndSavesTheSettings checks exactly that stop-then-save behaviour and that hint. Now that a TPropertySheet can hold General, Wave and MIDI pages, the entry can finally do what its name implies.

I plan to route the command to a showPreferences method on App. It posts the stop first, then builds the sheet with makeOptionsSheet, parented to the frame, and runs it with exec(). Afterwards it saves the settings on every outcome. I keep the sheet in an optionsSheet member that is reset after exec, rather than as a local, so tests can reach it through preferencesSheet() while it is open and see null afterwards. The MIDI page needs an output to list devices. A second MidiOutApi would load the SoundFont again, so I reuse the TMidiDialog's own midiOutput() and only make one when no MIDI page exists.

Always-on-top is the tricky part. Calling setWindowFlags on a visible widget hides it, which is a jarring result from ticking a box in a dialog. SDIDecFrame::setAlwaysOnTop therefore flips Qt::WindowStaysOnTopHint through overrideWindowFlags, pushes the flags to the QWindow handle directly, and returns early when nothing changes. Rewriting the flags probably clobbers the window-manager no-resize hints, so when the frame is pinned (minimumSize equals maximumSize) I call platform::offerNoResizing again. initMainWindow applies settings::OnTop at startup, after pinSize, and the sheet reaches the frame through a setTopmost callback.

For focus, I connect QGuiApplication::applicationStateChanged to an App slot. Any state other than active posts page::stop, but only when settings::StopFocus is false and the app is not ending. I'm reading StopFocus as the "keep the sound going" option, which is how the condition treats it. The ending guard avoids posting to pages that are being torn down.

The menu label and hint change in the command tables, and the menu-order test expects "&Preferences...". The comment above optionItems still says the sheet does not exist, so I should look at whether it needs updating.

Because the sheet is modal, the preferences test has to act from inside its event loop. A zero-delay QTimer::singleShot lets it check several things: the sheet is non-null, modal, and parented to the frame, and the wave page received exactly one stop after flushing posted events. Then it ticks control 302 on page 0 while PlayOnStart is false, and rejects. Afterwards the test checks that the sheet was shown, the pointer is null again, PlayOnStart is still false, the registry file exists, and Pitch reloads as 7. Separate tests drive applicationStateChanged directly. One checks that inactive with StopFocus false stops only the page on top, and that StopFocus true adds no stop. Another starts with OnTop set, confirms the hint is on the frame and on the native window in both directions, and confirms the frame stays visible throughout, restoring the saved globals at the end.